Derived catalog aliases can come out as words that name the schema itself, such as table or column names like "album" or "title", when they should name values. Alias assembly should know every word drawn from the catalog's table and column names and never offer one of them as an alias.

Today CatalogSchema is a plain aggregate holding the tables in the source's order, and profile_table uses it only to decide which columns refer to integer keys. assemble_catalog_aliases runs on a table's fields and the config alone. It cannot tell a word that names the schema from a word that names a value, so a value alias can collide with words like "artists" or "name". The word set has to cover the whole catalog, not one table, and it is built from the same names the schema already holds. So I give CatalogSchema an explicit constructor that fills a SchemaWords from every table name and column name, once per build. Per-table recomputation would be wasteful and would miss other tables' names.

Alias assembly then takes the words as a third argument. profile_table passes catalog.words, and the benchmark passes an empty SchemaWords{}. Every place that builds a CatalogSchema by brace aggregate now has to call the constructor, and those still need a look. A test should check that the words include both whole names and their parts ("albums", "album", "title") and exclude an ordinary value like "thriller".